Saving after undoing past an earlier save loses how the author wrote values. Take a number written as 2.50 that is changed, saved, then undone and saved again. It comes back as a fresh rendering. An entry that is removed, saved, and put back loses its layout the same way. A value the document held before should be written again as it was once spelled, so that undo past a save leaves the author's text alone.

Right now saveToFile renders the tree against `source`. That is only the text last written, and after the save it is replaced by the new text. Once a save drops or changes a value, nothing remembers how it was spelled, so undoing it makes render write it anew. My plan is to keep a short history of earlier texts in the document: the one loaded, plus the latest few saved, up to maxEarlierTexts. I pass these to render newest first. Where the tree differs from the current source, the renderer looks up the same path (member names and element indexes from the root) in each earlier text. When that node holds exactly the value, it copies that node's bytes.

Matching only by path, not by a search for similar values anywhere, keeps this predictable. Shadowed duplicate members must be skipped in the lookup. The history is emptied in reset when a different file is loaded, and when trimming I keep the first text. A test should save an edit and then render the original tree. It should expect the original bytes back for a changed number, a cut array entry and a removed member.